Several files each carry their own copy of a base-name or folder-of-path helper. The copies differ in subtle ways, for example in which slashes count and in how trailing ones are handled. Path splitting should live in one place so that every caller splits paths the same way, and the temp-copy naming in Files should use it.

Today TempCopyName picks its own separator with find_last_of: on Windows it splits on either slash, elsewhere only on '/'. It then cuts the path into the part up to and including the last separator and the remainder, and puts "." before the name and ".quo-tmp" after it. The same cut is also written by hand in the Win32 files code, the process listing, the download code and the app context, and some of those copies trim trailing slashes while others do not. I am replacing all of them with FolderOf and BaseName from core/paths.h, passing kAnySlash or no separator at all.

For TempCopyName, the separator choice stays under the existing _WIN32 switch, but now as a constexpr string_view. This works only if kAnySlash and kSlash are string_view-compatible constants, which I need to confirm. I also need to confirm that FolderOf keeps the trailing separator and returns "" when there is none, and that BaseName does not strip trailing slashes here. If either differs, the name changes. A test should pin down "a/b" giving "a/.b.quo-tmp", a bare "b" giving ".b.quo-tmp", and a backslash path on Windows.